Headword characters are currently decoded through a second, special route: the character tree keeps a precomputed table of multi-symbol windows, and the bit reader has matching peek-and-skip calls just for it. That means two decoding paths for the same symbols, each with its own rules at the end of the file, at token escapes and at the item count. It also means an extra table per index and more code to trust. I want the headword index to decode every character the same way as every other tree, one symbol at a time, with that extra machinery and its tests gone.

Today `HeadwordIndex::ReadTables` reads the character tree and then calls `BuildRunTable` on it. `DecodeNext` peeks `kRunBits` bits, looks up a `Run`, and takes up to `kRunSymbols` symbols at once. It falls back to `reader_.Decode` when the window's count is 0, meaning the code is longer than the window. To support this, `HuffmanTree` carries `runs_` (2^kRunBits entries once built), `Run`, `RunAt` and `has_run_table`, and clears the table in both `Read` and `Assign`. `BitReader` carries inline `PeekBits` and `SkipBits`. So every character is decoded by one of two routes, and which one depends on code length.

The problem is the duplication, not any single bug I can point to. The run path re-implements the per-symbol rules of `DecodeNext` inside an inner loop. It has its own checks: stop on symbol 0, stop at a token escape, stop at the k-th item, bound `w` against `max_length_`. It then skips `run.ends[m - 1]` bits afterwards. `PeekBits` reads bits past the end of the file as zeros, and only `SkipBits` flags the overrun. A window near the end can therefore yield symbols built from padding before anything notices. The single-symbol `Decode` path already handles all of this in one place, so I would rather have one route whose behaviour I can reason about.

I considered keeping the table and hardening it, or building it lazily. Either way the two routes stay, along with the model test that has to prove they agree. The `BuildLookup` table already gives `Decode` a fast first step for codes of up to eight bits. I'll remove the run table entirely rather than patch it. The loop in `DecodeNext` becomes a plain `for` over `j`, calling `reader_.Decode(char_tree_)` and failing on `s <= 0`. The existing token-escape handling then follows unchanged.

The other changes follow from that. `HuffmanTree` loses the run constants, struct, accessors, `runs_`, `BuildRunTable`, and the `runs_.clear()` calls in `Read` and `Assign`. The header comment paragraph about run tables goes too. `BitReader` loses `PeekBits` and `SkipBits`. With those gone, the header probably no longer needs the full `huffman_tree.h` include, since `Decode` only takes the tree by reference. A forward declaration of `HuffmanTree` should do, but I still need to check that every user of `BitReader` that touches tree internals includes `huffman_tree.h` itself. I also need to search for any other caller of `PeekBits`, `SkipBits` or `RunAt` before deleting them.

Edge cases to keep right in the simplified loop: a symbol of 0 or a failed decode (`-1`) must still return false, as the `s <= 0` check does. A token escape must still go to `token_tree_` with the existing bounds check on `tokens_`. Whatever the loop body does with `w` and `max_length_` after the escape branch must now cover every character, because the inner write in the run path disappears.

For tests, the huffman tree test file drops `RunTableHoldsTheCodesOfEachWindow`, `MalformedTreeHasNoRunTable`, and the `RandomTree` and `CombTree` helpers. With them go the `<random>` and `<vector>` includes. `RejectsMalformedTrees` stays, still pinning that an unusable tree decodes to -1. The bit reader's peek-and-skip model test goes with those methods. What must stay pinned is that headword decoding gives the same results and still rejects truncated or malformed input, which the existing index tests should cover. I'll run them to confirm.